The call that builds the source rendering buffer in Canvas::draw_pixmap wraps its arguments in a way that doesn't match how the project's formatter lays out long calls. Reformat it to the standard layout so formatter checks pass and later diffs stay clean. Behaviour must not change.

In draw_pixmap, the agg::rendering_buffer src_buf is built from a pointer to image.data (cast away from const), image.width, image.height, and a row stride of int(image.width) * 4. The arguments break after image.width, so image.height starts the second line. A formatter with a wider column limit would put image.height on the first line and move only the stride expression down. That mismatch is probably what makes the file fail a formatting check or get rewrapped by any editor that formats on save.

I am moving the line break and nothing else. The pointer, the dimensions, the stride of four bytes per pixel, and the PixFmt/accessor setup that follows all stay exactly as they are. Because the call has the same tokens, no test needs new assertions. The existing draw_pixmap tests should keep passing, and a clean formatter run over the file should report no changes.